Three buttons on the main form, RzBitBtn2, btnTextFile and btnExcel, are greyed out because their commands do nothing yet. Users need them to import the list from a text file and export it to a text file or Excel. The buttons should become enabled and take part in the tab order.

Right now createControls disables a fixed set of buttons whose commands are not built: btnPrint, RzBitBtn2, btnModifyFormA, btnExcel, btnTextFile, btnPrintBarcode and btnModifyFormB. connectHandlers only wires RzBitBtn5, btnClearAll and RzBitBtn6. To bring the three list-file buttons to life, I take them out of the disabled set and connect them through connectClick to RzBitBtn2Click, btnTextFileClick and btnExcelClick, which the header declares. The header also gains two shared helpers. chooseExportFile opens the save dialog and stores any grid cell being edited before the export. runListFileWork drives a QData import or export and shows a progress display. Sharing them avoids three copies of the same flow. btnPrint, btnPrintBarcode and both modify buttons stay disabled.

Once enabled, the buttons join the focus chain, so the tests change. The enabled-state test now expects the three buttons to be enabled. The tab walk grows to 12 steps and now includes RzBitBtn2, btnExcel and btnTextFile. Tabbing out of the grid's last cell now lands on btnExcel instead of btnClearAll.